Record numbers drawn from a counter row need a way to be advanced atomically and outside any logical transaction, so that a rollback leaves a gap and a concurrent edit of the counter is refused. Separately, on a server, numbering a row in a large table by counting every row before it is too slow on each search keystroke. The engine layer should offer both operations.

The engine interface in this header already has optional, session-related hooks with defaults, such as claimDeadSession and releaseSession. It has no way to advance a counter row, and no way to ask the engine for a row estimate. I am adding two virtuals. The first is advanceCounter(table, keyColumn, key, column), which returns the new value or nullopt when no row matches. It is declared without an inline body but is not pure, so the layer must define it out of line, and an engine that does not override it gets that definition. That implementation still needs a look. The contract I want to write down is this: one statement that commits on its own, is never journalled, and obeys the one-writer rule. That way an edit lock taken meanwhile either meets the lock hook or comes after the new value is stored. The PostgreSQL side does this with the writer advisory lock inside the statement itself, not with a separate locking step. That saves a round trip per number while workstations queue on the row.

The second is estimateRows(table, select, params). It defaults to nullopt, because an embedded file counts cheaply. It also returns nullopt when the table has no statistics yet, since the planner's fixed guesses would mislead. The cursor falls back to exact counting whenever it gets none. I include <optional> for both. Tests should pin down three things: the counter advances by one, a missing key gives nullopt, and a locked counter row is refused without changing anything.